The RTSP control connection does not reliably tell which answer belongs to which request. An answer that arrives late is taken as the answer to the next request. A keep-alive waiting for its reply holds up PLAY and PAUSE. One answer too long for the receive buffer can break every answer after it. A SETUP answered with a redirect, or with a 2xx other than 200, counts as a successful open even though no stream exists. Answers should be matched to their own requests, keep-alives should not block anything, the connection should recover after a bad answer, and an open without a stream should fail or be redirected.

Today the tests treat a keep-alive as one blocking call, `KeepAlive()`, that returns -1 or 0. The scripted peer answers with fixed CSeq numbers built by `LoopbackRtspServer::Answer`: 1 for SETUP, 2 for scale answers, and 1 for every keep-alive. Those numbers can only work if the connection does not compare CSeq with the request it sent, so it probably takes whatever answer comes next. That explains both symptoms. A PLAY that times out leaves its answer in the socket, and the next PAUSE reads that answer as its own. A keep-alive has to finish its whole exchange before any other request can go out.

My plan is to split the keep-alive into a send step and a read step. `SendKeepAlive` sends the request and counts a miss right away. Incoming data is read as it arrives, and any answer whose CSeq matches the outstanding keep-alive clears that miss, including when another exchange happens to read it. `KeepAliveUnanswered` ends a round that got no answer. Answers that match no outstanding request are dropped and counted in `StaleAnswers`.

I could keep a single blocking keep-alive and only add CSeq checks. That would still hold up the user's PAUSE for a full receive wait, so I am rejecting it. Sending a request while a keep-alive is still pending also needs TCP_NODELAY on the session socket, so that the second send does not wait for a delayed acknowledgement.

The tests need a peer that echoes the CSeq of the request it is answering, because fixed numbers would now be treated as stale. The peer reads the value after "CSeq: ", but only when it lies within the current header block (the position must come before the blank line), and substitutes it into "{cseq}". It also substitutes "{cseq-1}" so a test can fake a late answer to the previous request. Substitution runs on every answer, including repeats of the last scripted one, and an empty answer still means the peer stays silent. A small `Reply` helper puts the placeholder where `Answer` writes "CSeq: 0". The split-answer test writes its bytes itself, so it needs the placeholder replaced with 1 by hand.

A `KeepAliveRound` helper copies what the keep-alive thread will do. It sends, then polls the socket and reads until the answer arrives or `receiveWaitMs` runs out, and then records an unanswered round. With it, the misses test expects the counts 1, 2, 3, 4, then 0 after the 200. Six further misses raise exactly one lost report, on the sixth, and no open failure.

The new tests cover the other cases. A 455 answer with the previous CSeq, arriving just before PAUSE's 200, makes PLAY return -1 and PAUSE return 0, with one stale answer counted. When PAUSE's answer comes before the keep-alive's, the keep-alive is still cleared: no miss and no stale answer. An answer padded with 3000 bytes fails PLAY, and PAUSE still succeeds afterwards, because the buffer skips ahead to the next line starting with "RTSP/". It must keep a partial "RTSP/" at the end of the buffer, since that may be the start of an answer still arriving. For SETUP, a 301 or 302 with a Location returns 0 and exposes `RedirectLocation`. A 302 without a Location, a 250 or a 299 returns -1 and reports an open failure. None of these reports a setup. The session then follows a redirect at most three times.